File-access results in the alternative chart-of-accounts code are plain 32-bit integers. Callers test them against zero and convert them to HRESULTs through a free helper, repeating the same pattern in every function. I want the file status to be a proper type that says whether it is ok and can report itself as an HRESULT. Error reporting should stay exactly as it is, with the same messages and the same failure codes.

Right now LeArquivoVinculos stores the result of arqVinculos.Abre and arqVinculos.Le in a const uint32_t. It treats any nonzero value as failure and passes it to TQHResultDoStatus before calling Falha. The same idiom appears in BuscaPosVinculos, Vinculo, LeContasVivas, VerificaVinculos and BuscaPlanos, and PercorreCadeia returns a raw 0. Because the status is only an integer, nothing stops it from being mixed up with counts or positions. It also means every call site has to know about the free conversion function. I'm replacing the integer with StatusArq, which tests true when the call failed and turns itself into an HRESULT through ComoHResult(). PercorreCadeia returns statusarq::Ok instead of 0.

In this function the if-with-initializer stays as it is. Only the declared type and the conversion call change, and the Falha messages and line reporting are untouched. The CTQArqEx and LeUmRegistro signatures probably need to return StatusArq for this to compile. Still to confirm: that a default-constructed StatusArq means ok, which VerificaVinculos relies on, and that `== 0` comparisons become plain boolean tests. A test should check that a failed open or read in LeArquivoVinculos yields the same HRESULT as before, and that reading an empty links file still returns S_OK.